The test ExportingAgainReplacesItsFilesAndLeavesTheOthers fails its setup on case-insensitive systems such as Windows. It cannot reliably produce an upper-case HEADER.DAT beside the export. The test needs to set up that case the same way on every platform. Then it checks the same behaviour everywhere: re-exporting replaces its own files and leaves the others alone.

The test exports hum.wzl and then builds the state a copy from a case-ignoring system might leave behind. To do that it renames header.dat to HEADER.DAT with fs::rename. The rename only changes the case of the name. Not every filesystem handles that. A case-insensitive one may treat both names as one file, and the on-disk name may keep its old case. Then the test no longer exercises the upper-case header it means to test, and its snapshot of FilesIn is taken on a different file set than intended.

I could keep the rename and add a guard for the platform, but that hides the case instead of testing it. Instead I'll read the bytes with test::ReadFile, remove header.dat, and write the same bytes to HEADER.DAT. Removing first means the new file is created fresh with the upper-case name. The contents stay identical, so the rest of the test is unchanged. It should still show that a second export handles HEADER.DAT as its own header file while the other files stay as they were.